Dropping files onto the engine's window does nothing today: the event queue has no way to tell the application that files arrived or which paths they were. Applications should get a callback with the dropped paths, one callback per drop and in the order the drops happened. Empty paths should be ignored. When the queue is full, the whole drop should be lost cleanly, with no paths left behind.

The queue is a fixed-capacity ring of TZRNEvent records. Push drops a new event when the ring is full, and Pop hands events out in order. A record holds small fixed data such as mouse coordinates and key values, so a variable-length list of path strings has nowhere to go. Widening the record, or storing an owning pointer inside it, would make every event heavier and bring lifetime problems into a plain value type. Instead I keep the paths beside the ring in a deque of string vectors, and I add a new kind, ZRN_FILES_DROPPED, that serves only as the marker. Since events leave in FIFO order, the oldest marker popped matches the oldest path list waiting in the deque. ZRNEventNames grows to 12 entries to cover the new name.

The one thing that must hold is that markers and path lists stay paired. So PushDroppedFiles checks Count against Capacity first and, if the ring is full, returns before storing anything. TakeDroppedFiles returns an empty list when nothing is pending. In the GLFW translator, Drop skips null and empty strings and queues nothing when the list ends up empty. HandleEvent takes the paths and calls OnFilesDropped only when that handler is set and the list is not empty. The test should check that two drops arrive separately with the empty path filtered out, that a call with zero paths adds nothing, and that a drop rejected by a full queue leaves DroppedFiles empty.